On the Display page of the options list, the orientation up-down control sits in a different place from the up-down controls on the other pages. It should sit at the page's right edge like the rest, so the options dialog lays out consistently.

The test ProgramRotate TheDisplayPageTurnsThePageAndLaysItOut opens the options list and goes to page 4 with key 0x34. It then taps at 204,95, which is meant to hit the right half of the orientation up-down. It answers 1 for OK and 2 to close the list, then sends menu 40041. Finally it checks that the turned page's longest line is longer than the upright one. The x of 204 matches where the Display page currently places that up-down. The other pages probably put theirs flush with the page's right edge, so Display is the odd one out. I'm moving the control to that edge in the dialog layout, which is a separate change.

Once the control moves, the tap has to follow it, or the test would hit empty space and the orientation would not step. The new point is 228,95, which should land in the right half of the moved up-down. The y stays at 95. I'm updating the comment to say the control sits at the right edge like on the other pages. The assertion on line length is unchanged. It still proves that the tap reached the control and turned the page.